The value and integral tool buttons on the graph area's palette are switched off at creation and never come to life, because their windows do not exist yet. Users need the Y-value and integral windows working from those buttons, while the free pen stays disabled for now.

Today this file holds the row helpers for the data panel plus two placeholders, TValueRowList and TIntegralList. TValueRowList places an image, a label three pixels lower and an edit at a given top. TIntegralList moves, enables and disables four controls together. Nothing in the palette setup uses them. sbYvalue and sbIvalue are simply disabled alongside tbFreePen with the comment that their windows come later. I now want those two buttons handed to a dedicated host that owns the value and integral windows. That host is created right after the buttons, while tbFreePen stays disabled.

Leaving the helpers here would split the windows' layout across two places. So I move that responsibility into the new host and drop both structs from this file and its header. The header comment then narrows to the data panel only. TPrmList and its HideAll stay as they are. I still need to check that nothing else refers to TValueRowList or TIntegralList. A test should show that the two buttons open their windows and that the pen button stays disabled.